The command runner's time limit is a plain number of seconds where zero or less means "no limit". That clashes with Python, where timeout=0 means the time is already up. The Python binding works around it by turning zero or negative values into a tiny positive limit. Then the time-out message shows that tiny number instead of what the caller passed. I want "no limit" to be a separate, explicit choice. Any limit of zero or less should start the program and stop it at once.

Today run_cmd takes a double timeout_s with a default of kDefaultTimeout, 15 seconds. deadline_after returns no deadline whenever the value is not above zero or is beyond kLongestLimit, so zero, negatives and NaN all mean "wait forever". The binding's to_timeout maps None and positive infinity to 0.0 to get that, and maps t <= 0 to 1e-9 so the run times out almost at once. The cause is one sentinel doing two jobs. The 1e-9 hack leaks into the failure text, because timed_out formats the number run_cmd received, not the caller's value.

I'd rather not pick another sentinel such as NaN or infinity, which is as easy to misread. I'll make the limit its own small type: none() for no limit, and seconds(s) for any number, zero and negatives included. deadline_after then gives no deadline when the limit is none or not <= kLongestLimit, and returns "now" for zero or less, so expired holds on the first check. The binding returns none() for None and positive infinity and seconds(t) otherwise, dropping the 1e-9 case. The time-out message then uses the limit's own seconds. Callers that pass plain numbers all need updating: the test Case struct and the literal limits in the tests. The Python-side default call also needs to read kDefaultTimeout.in_seconds(). Tests should cover that a zero and a negative limit each give the time-out failure triple promptly and leave no children behind. The message should carry the value given, and a long-running command with no limit should finish normally.